When a handler sets a Content-Length header on its response and then finishes after writing fewer body bytes than it announced, the server ends the response as if nothing went wrong. The client is left waiting for bytes that never arrive and cannot tell the body was truncated. Finishing a response short of its announced length should be reported as a failure, and the connection should end so the client sees the loss.

Right now, when the status is written, the Response decides between chunked and fixed-length framing by checking whether head_ contains a content_length field. In the fixed-length case it writes the raw bytes and never counts them. Its finish path only sends the last chunk in chunked mode and then returns check(ec). A short body is therefore indistinguishable from a complete one, and the connection probably stays in keep-alive even though the stream is now out of sync with the framing. To fix this I parse the header value once, when the head is written, into promised_ with strtoull, which needs <cstdlib>, and add every written byte to sent_. In finish, for the non-chunked case, if sent_ < promised_ I set failed_ and return failure with a clear message. I put the check inside the response rather than asking handlers to verify lengths themselves, because only the response sees every write.

Some edge cases. A non-numeric or empty Content-Length parses to 0, so no failure is raised for it. Overshooting the length is not caught here. I still need to confirm that failed_ makes the connection loop close the socket instead of reading another request, since the whole point is that the client sees the loss. A test should announce a length, write fewer bytes, finish, and assert that the call fails and the client sees the connection close. A matching test with an exact-length body should still succeed.